The serial-link integration tests reach straight into the main window's internals. They read and write its public fields for connection state, receive count, reply text, reply status, busy flag, network query state, COM port number, current output and the UI-events switch, and they call the send routines on the window itself. The window is being split up: link session state and device state are moving behind their own objects. These tests, the Ethernet-link tests, the wait/timing tests and the fuzz harness need to check the same behaviour through those narrower surfaces, so the split can go ahead without losing coverage.

Right now the serial tests treat FrmMain as a bag of public members. They check `serial_connected`, `rx_count`, `reply_text`, `reply_ok`, `cmd_busy`, `net_query_state`, `com_port` and `cur_output` as plain fields. They call `send_command`, `send_command_nowait` and `tim_rx_enabled()` on the window. To suppress control events they flip `ui_events_enabled` by hand. They also include "shell/frm_main.h" directly. All of this ties the tests to the window's layout, and that layout is being taken apart. Link state and the transaction machinery move into a session object reached through `session()`. Device-side values such as `cur_output` live in a state object reached through `device_state()`.

The test bodies should keep their meaning exactly, with only the access path changing. Link questions go through `session()` as accessors: `serial_connected()`, `rx_count()`, `reply_text()`, `reply_ok()`, `cmd_busy()`, `net_query_state()`, `com_port()` and `tim_rx_enabled()`. Sending also goes through it, with `send_command` and `send_command_nowait`. Two tests seed the query state with `net_query_state = 0`. Since the session will no longer expose a writable field, those use `set_net_query_state(0)` instead. `cur_output` stays a plain field, now read from `device_state()`. Every expected value stays as it is. The mid-transaction count is 4 with text "OUT0". The sixteen-byte network reply leaves a count of 16 and query state 3. The extra-bytes case drains to a count of 0 with empty text. The failed COM 3 open gives the single box "COM 3: Fail !".

The `ui_events_enabled` toggle needs more thought. It is not part of the session's job, and giving the window a public setter just for tests would put test access back into production code. I would rather have a small test-only accessor, `PanelTestAccess::flags(w)`, that hands back the window's flag block. That keeps the special access in one place the tests own, which is why "support/test_access.h" gets included. The fuzz harness uses the same route when start-up fails.

The window header include is replaced by "support/features.h". It probably pulls in FrmMain together with the session and state types, so each test file does not have to know which shell headers hold them. I should check that it really brings in everything these tests use: `cbo_com`, `cmd_conn`, `cmd_disconn` and `txt_cmd` are still reached on the window directly.

Other callers need the same treatment. The Ethernet tests read `eth_connected()`, `link_interface()` and `tim_eth()` through the session. The wait tests read `wait_step_count()` from it. The fuzz panel calls `tim_rx_Timer()` and `set_tim_rx_enabled()` on the session, and `cmd_conn_eth_Click()` on `interface_frame()`. Its invariant checks on `log_lines` and `rx_count` have to follow the same accessors. The simulator-gated block under TAVRION_HAVE_SIM needs the same edits even when it is not compiled locally. Otherwise it breaks silently on builds that do have the simulator.

The tests already pin the behaviour that matters, and they must keep passing with identical expectations. Those cover split and merged replies and dispatch by the receive tick. They cover the sixteen-byte network answer against a longer burst that gets dropped, and switching and failing COM ports. They cover a vanishing device closing the port within the window the test allows, with a later send reporting "RS232 port is disconnected !", and an idle open port staying cheap. If any expected value would have to change, that points to a behaviour change in the refactor rather than in the tests.